Text fields and their caption tabs draw their stretchable middle one sprite column per pixel of width. Wide fields therefore send hundreds of overlapping quads each frame. The fields should look exactly the same while costing only a handful of draws, whatever their width.

Right now drawFieldBody calls fieldColumn with cell 130 at every pixel from x + 16 to x + width - 16 inclusive, which is width - 31 copies. drawCaptionTab does the same with cell 131 from x + 8 to x + width - 8, which is width - 15 copies. Each fieldColumn is a drawSpriteRun of three 8-pixel cells on sheet 22, so the cost grows linearly with width. The per-pixel overlap only works because the art keeps these middle pieces as one inked texel column with the rest clear. So the same pixels come from stretching that first column once over the whole span. The shared helper that buttons, banners and the progress bar are moving to does exactly this, given a step of 1, the matching start and those counts. The end columns stay as they are.

I still need to check that cells 130 and 131 really have clear columns after the first. I also need to confirm that the helper draws nothing for a zero or negative count, since narrow widths make the old loops empty. A test should compare the rendered pixels before and after at several widths, including the smallest ones.